Some source files do not match the project's configured line-wrapping style. Conditions are broken across lines where they would fit on one, and others run past the column limit. The code should be brought in line with the formatter so that later changes produce clean, behaviour-only diffs.

Two conditions in this file are wrapped more narrowly than the formatter wants. One is the comparison chain in isFax. The other is the check in PageReader that refuses fax or Jbig compression unless bitsPerSample and samplesPerPixel are both 1. Each fits more per line at the project's column width, so I rewrap them. The code behind them stays as it is. isFax still accepts the same four CCITT schemes, and the PageReader condition keeps its parentheses, so it still refuses with Problem::UnsupportedDepth in exactly the same cases. Other files need the opposite fix: some long ternaries and TIFFSetField chains there run too long and have to be split.

I would rather run the formatter over the affected sources than reflow lines by hand, so the result is reproducible and stays consistent across files. No test can observe the change, and existing tests should pass unchanged. The only thing to verify is that the formatter makes no further edits when run again. I also need to confirm that no operator grouping moved when the lines were rejoined or split.